The XOR rubber-band primitives (the white one-pixel XOR pen, XOR line and ellipse, the clamped pixel rounding), the drawing-to-pixel conversions and the start of the reference-element blink all sit in the drawing-tool family's shared header. Code in the view, render and kernel layers that only needs a rubber band or a pixel conversion must therefore depend on the tools layer, and some of it reaches straight into the main window. These basics should be usable from the lower layers without pulling in the tool families, and behave exactly as they do now.

Today the tool-family header declares werkzeugpixel, xor_stift, xor_linie, xor_kreis, blinken_starten and the four conversions pixel_x, pixel_y, zeichnung_x and zeichnung_y. Its implementation defines them alongside the family's own code. werkzeugpixel returns 0 for a non-finite value and otherwise clamps the rounded value to plus or minus 2^24. The XOR pen is white, one pixel, solid, with a clear brush. blinken_starten clears blinkenbeenden and starts the form's Timer5, which is why this file includes QTimer. None of these depend on tool state. They sit here, and that forces the layering the wrong way round.

I move the XOR primitives into a view-level rubber-band header and have this header include it. Callers that include the tool header keep compiling without edits, and lower layers can include the rubber-band header directly. blinken_starten and the pixel conversions also leave this header. Their new home and every caller's include list still need a look, because this header's include does not necessarily bring them back. Their bodies must stay identical: the same zero guard on pixelgroesse, the same rounding and clamp, and the same pen fields. The implementation's includes follow the same moves: objektfang now comes from render and werkzeugzustand from kernel. In dreipunktkreis I call dreipunktkreis_berechnen in place of kreis_durch_drei_punkte. The separate bogenwinkel_ordnen call and the 360-degree wrap go away, which is correct only if that function now orders the arc angles itself. I have to confirm that.

The same reasoning applies to panelmodusaus in another file. It goes through fensterdienste() for the surface size and the buffer blit, and it sets the XOR pen only when flaechencanvas() is not null. Tests should pin down werkzeugpixel's handling of NaN, infinity and out-of-range values, the XOR pen's fields, and unchanged start and sweep angles for a three-point arc preview, including the case where the start angle is at or beyond the sweep angle.